The SDL window back end costs too much while nothing happens. The UI thread wakes every 10 ms to poll for host events, even when idle. Every present scales and sends the whole screen, even when a single control changed. When the host uncovers the window, the application is made to repaint everything, though the framebuffer already holds the picture. The program should sleep until the window system or another thread has something for it, send only what changed, and redraw an uncovered window from what it already has. The wait cursor must still appear and disappear correctly.

Today the SDL driver registers a poll interval of 10, so the UI loop calls Pump on a timer. Pump drains the queue with SDL_PollEvent. Present takes the framebuffer through WithFramebuffer, blits all of it scaled onto the window surface, paints the wait cursor's ring on top when IsBusyCursor is true, and calls SDL_UpdateWindowSurface. An SDL expose event calls InvalidateRect on everything, which makes every window repaint. Start also presents once right away. The trace is therefore always called with count 0, meaning the whole frame.

To stop the idle polling, I set the poll interval to 0 and give the driver a wait and a wake hook. Wait blocks in SDL_WaitEventTimeout with a null event, so it does not consume anything and Pump still sees every event. Wake comes from other threads, so it pushes an SDL_USEREVENT. An atomic flag keeps at most one such event in the queue. If SDL_PushEvent fails, the flag is cleared so a later wake can try again. Pump clears the flag when it takes the event. In Pump I call SDL_PumpEvents and then drain with SDL_PeepEvents rather than SDL_PollEvent, so that events arriving after the wait's own poll are taken in the same pass. Shutdown resets the flag together with the other state. The Start hunk wires up the hooks and drops the immediate present: the first frame now goes out when the thread first goes idle.

For partial presents I switch to WithPresentedFrame, which also hands over the changed rectangles. Each rectangle is clamped to the framebuffer and skipped if empty. It is blitted from the matching source rectangle to the same area times the scale, and collected for SDL_UpdateWindowSurfaceRects. If nothing was collected, no update call is made. A g_wholeFrame flag covers the cases where the window shows nothing valid: a new window, a frame size change (which also resizes the window and gives it a new surface), and an expose. In those cases the full frame goes out.

An expose no longer invalidates the application's windows. The framebuffer already holds the current picture, so Pump only notes the expose and, after draining, sets the whole-frame flag and calls Present itself. That needs a forward declaration of Present.

The ring is the awkward part. Because a present no longer overwrites everything, the dots stay on screen until the frame under them is sent again. So I track g_ringShown. When it is set, Present also resends the framebuffer under the ring's area, converting window pixels to framebuffer pixels and rounding the far edges up, so that hiding the ring erases it fully. If the cursor is still busy, the ring is drawn again and its area is added to the update. A whole-frame send clears g_ringShown, since that send covers the ring anyway. I move the ring's offsets and drawing into helpers so that the erase and the draw use the same rectangle.

Other pieces have to change with this. The trace now logs the presented frame's own rectangle list, which may be empty when only the cursor changed. A test should check several things: an idle program does not spin; a single-control change logs only its rectangle; an expose redraws without the application repainting; the ring leaves no dots behind once busy ends; and a wake from another thread ends a wait promptly, with repeated wakes leaving at most one event queued.